While changed-neighbour noting is active, the graph can gain slots through a direct edit. The notes bitmap is sized to the slot count when noting begins, so removing a node with high-id predecessors can write past the bitmap. Noting must stay within bounds as the graph grows.

Today `start_noting_changed_neighbours` and `merge_in_default_order` size `noted_` to `slots.size() / 64 + 1` words. `note_predecessors` assumes every id has its bit, but that only holds for slots that fit in its words. A slot appended afterwards can land past the last word. `remove_op_node` and `remove_op_node_merged_into` then set bits out of range. `take_changed_neighbours` also insists on an exact size match, which is too strict.

Checking the bitmap size before every write would work, but it adds a branch to a hot loop. I would rather size the notes to `slots.capacity()` and record `slots.data()` in `noted_slots_`. While the storage pointer is unchanged, every id below capacity has its bit. Once the vector reallocates, both removal paths compare pointers and skip noting. `take_changed_neighbours` should then reject a bitmap only when it is too small for the current slot count. Tests should append slots past capacity during noting and then remove a node. They should also exercise growth that stays within capacity.